Deeply nested YAML documents can exhaust the thread's stack. The recursive helpers that copy, count, compare, display and merge values grow the stack when it runs low, but if no new segment can be mapped the failure is not handled cleanly. Destruction of a deep tree can hit the same wall. The wanted outcome is that a call running out of stack reports a clear stack-exhausted error rather than crashing or returning partial results silently. Freeing a deep tree must never fail.

Right now YamlValue's copy constructor, destroy_children, node_count, append_canonical_key, append_display_form and values_equal all recurse through ensure_stack. That works as long as a new 32 MiB segment can be mapped. When mapping fails, ensure_stack records "stack exhausted" for the thread and returns a value-initialised result without running the step. Callers that return void have no way to notice this, so they carry on with an incomplete string or copy. destroy_children runs inside a destructor, so it cannot report anything. It also should not depend on mapping memory just to free memory. My plan is to make the helpers return something that tells the caller: append_canonical_key and append_display_form return bool, node_count returns 0, and values_equal returns false. Each one stops at the first failed step. The copy constructor copies child by child and stops once the flag is set. destroy_children becomes noexcept. It recurses while stack_remaining() is at least kMinStackLeft. Below that, it uses an iterative teardown that always appends the shorter of the two lists to the work list, so a chain of single children does not make the list grow. If growing it fails, the remainder is leaked instead of throwing.

Every caller has to check these results, and the merge-key pass must stop and report too. Tests should build a very deep nesting with segment mapping made to fail. They should check that the entry point reports stack_exhausted_error() and that destroying such a tree completes.